Document information fields and bookmark titles come out with wrong characters in PDF readers whenever they hold non-ASCII text. For example, an em dash shows as a different letter. These strings should display the UTF-8 text exactly as the caller passed it, including characters that code page 1252 cannot represent at all.

Right now infoString converts the value with utf8ToCp1252 and writes it as a literal string. PDFSetBookmark stores its title already converted to code page 1252, and writeOutlineObjects writes that the same way. Outside page content, readers decode a literal string as PDFDocEncoding, not WinAnsi. The two differ in the upper half, so dashes and similar characters get misread. Converting to PDFDocEncoding instead would still lose everything outside its repertoire. So I'll keep the Bookmark text as UTF-8 and write both kinds of string through one shared routine. Pure ASCII stays an escaped literal, which keeps the output readable. Anything else becomes UTF-16BE with a byte-order mark, written as a hex string. The header comment and the Bookmark field comment have to say this.

There are edge cases in decoding. A byte that is not valid UTF-8 falls back to its code page 1252 meaning, as elsewhere in the program. Surrogates and values above 0x10FFFF become U+FFFD. Characters above the BMP become surrogate pairs. A test should pin down several things. An ASCII title stays "(...)". "–" becomes <FEFF2013>. An emoji becomes a pair of surrogates. A stray 0x97 byte maps to U+2014.